Importing a certificate bundle into the user's NSS store goes wrong in three cases. If the store has a password, the import is refused outright instead of asking the user for it. If another program or installer is writing to the store, the import fails after NSS's own short busy time-out instead of waiting for the writer to finish. And an import can still start, or keep writing, after the user has chosen to quit. The import should wait a reasonable time for other writers, log in to a password-protected store when the user gives the password, and write nothing once the program is ending.

Today `SecPKCS12Import` takes an in-process mutex and then `openStoreForImport`, which finds the store folder, prepares it, opens NSS and gets a writable key slot. The password check is in `writableKeySlot`. If the slot needs a login and the empty password fails, it returns `errImportStoreHasPassword`, so a user with a protected store can never import. The mutex covers only threads in this process. A second installer, or any program holding the SQLite write lock on cert9.db, is covered by nothing except NSS's busy time-out, and the existing test checks the locked import's status only for being some non-success status.

My plan is to split the job into two helpers that the import owns. A `StoreLock` is taken on the store folder before NSS opens it. It waits for other writers, with a default wait long enough to ride out a brief lock. I expect the wait can be shortened through `CERTIFICAAT_INSTALLER_STORE_WAIT`, which the tests set. If the wait runs out, it reports the new `errImportStoreInUse`. A `StoreLogin` then logs in to the slot and is given the store lock and the folder path, probably so it can name the store when it asks for the password. If there is nobody to ask, it returns `errImportStorePasswordNotGiven`, which replaces the old status and its text. I drop the old empty-password check from `writableKeySlot` because the login now owns that decision. I use `std::optional` for both helpers so that `openStoreForImport` can emplace them in order while the caller keeps them alive. I declare them lock, slot, login, so they are destroyed in reverse order: log out first, then release the store.

For quitting, I check a process-wide `processIsEnding()` mark right after taking the mutex. An import that already holds the mutex runs to the end, but no new one starts. I check again after decoding, because the password prompt can sit there while the user quits. Returning before `importIdentities` means nothing is written, so no undo is needed. The curl progress callback also needs to abandon a transfer when the mark is set, and `exitProcess` needs to set the mark and leave the nested event loops rather than call exit directly. The GUI death test has to change to match.

Because the process now ends normally while a worker thread may still be inside an import, static destructors could tear down the mutex or the open-store state while they are still in use. So I allocate `importLock()` and `openStoreState()` on the heap and never destroy them.

The status table gains entries for "store is in use by another program" and "the program is ending", and the password entry's text becomes "store password not given".

The tests should pin down four things. A lock held longer than a short configured wait gives exactly `errImportStoreInUse` and leaves the store unchanged, and a later import goes through. A lock released during the default wait is waited for and the import succeeds with one key. The existing password-store case, where no one can be asked, now reports `errImportStorePasswordNotGiven`. And once `markProcessEnding()` has been called, an import returns `errImportProcessEnding` and no certificate or key is written.